Message lines that contain Polish letters are cut too short, and the cut can fall in the middle of a letter, because the width limit is measured on the stored text rather than on what appears on screen. Lines should be cut at the visible message width, with Polish letters counting as one character each.

Right now `lines_value` compares `l.size()` to `kLineWidth` and takes `substr(0, kLineWidth)` of the raw string. In the stored digraph form a Polish letter takes two characters, while on screen it is one. So a line full of Polish letters gets cut early even though it would fit. Worse, the cut can land between the two halves of a digraph and leave a stray piece. I convert each line with `P` from the polish_text header first, then cut the converted string to `kLineWidth`. The length check then matches what is displayed, and no digraph can be split. I could instead teach the cutting loop to count digraphs as one, but that would duplicate the conversion rules that `P` already owns.

Lines already within width stay unchanged apart from the conversion. Callers that run `P` on these values later probably need a look so the text isn't converted twice. A test should check two lines. One has a digraph form longer than `kLineWidth` but a shown form that fits, and it must come through whole. The other is longer even after conversion, and it must be cut to exactly `kLineWidth` shown characters.